Spreadsheet import accepts number cells that the MONEY columns cannot hold exactly: huge values such as 1e308 or 1e20, an 18-digit ID number typed as a quantity, a receivable of 1e15, or a price with five decimals. These values get rounded or stored wrongly without any warning. Such a cell should be refused the way a malformed number already is, with the row and column named and nothing imported.

Import already refuses a cell that is not a number at all. A value like "1,200" in 应付金额 gives "第 7 行 … 不是有效的数字，没有导入任何数据." and leaves every table untouched. The check probably stops at "does it parse": anything that converts to a double gets through. A price of 0.00001 then rounds to nothing, and 1e308 or an ID number lands as a value MONEY cannot represent. The document save and the master-data form are being given a single number rule: round with db::roundMoney, then test with dm::validNum. Twelve integer digits and five decimals are refused there. I want import to use that same rule instead of its own range check, so that a value refused by one entry path is never accepted by another.

The import tests should pin this down in the existing bad-cell-in-row-7 case, which checks both the message and that nothing changed. The cases should cover a material price, a material quantity and a partner receivable. Values should come in as real doubles (1e308, 1e20, 1e15, 0.00001) and also as text (the 18-digit ID). The refusal must use the existing wording, naming the row and the column, and must not round the value silently.